ListLines::sortFolded and GridRows::sortByColumn each carry their own copy of the same folded sort: make keys, sort, break ties by text, then by original place. The two copies can drift apart and give lists and grid columns different orders. Both should share one stable ordering routine. The QStringView key and compare overloads nobody uses should go.

Today both callers build a vector of Keyed structs. Each struct holds a ListSort::Key computed from the stored Windows-1252 bytes. They std::sort with a lambda that compares keys first, then falls back to AsciiCase::compareFolded on the bytes, then to the original position or row. ListLines breaks ties by record position and GridRows by row index. Lists are built in file order, so for lists index order matches record position. That means one stable rule works for both: equal texts keep their input order. I'll move this into ListSort as a function that takes the byte views and returns the sorted indices. Each caller then only gathers its texts and permutes its own entries or rows. The ListLines comment should say ties keep their order.

The QStringView overloads of key and compareFolded no longer have users, so I'll remove them, along with includes that are now unused. Tests should pin down case folding (a before B, a equal to A), stable ties among equal texts, texts that share a long prefix past the key, and empty input.